The calculator table can only be queried one program code at a time, so a whole-program session test cannot reach every registered calculator without keeping its own copy of the code list. The table also still carries a per-calculator help slot that nothing needs.

Today `findCalculator` answers for a single code, and `clearCalculators` wipes the table. Nothing can list what is registered. I want a driver that walks each calculator through hostile input, buttons, help and about. It could hardcode the codes from the program-codes header, but that list would drift from what `all_calculators.cpp` actually registers. So I'll expose the codes straight from the table. The implementation just iterates `table()`, and I promise increasing order. That holds only if the table is an ordered map keyed by code, so I need to confirm its type.

`CalculatorEntry::help` is a `std::function` returning string fragments. I believe help text is produced elsewhere and no entry fills this slot, but I'll check every registration. Dropping the member makes any remaining use fail to compile. The header comment should stop listing help texts among the entry's parts.

Tests should pin down three things. The result is empty after `clearCalculators`. Codes registered out of order come back sorted. Re-registering a code does not duplicate it.